The memory-limit tests pick which limit to vary, address space or data, by passing pointers to members of setup around and then writing through them. That ties the helpers to the exact layout and member types of setup and makes the loops hard to read: the same build-a-setup-and-set-one-limit steps appear in two places, and the label for failures compares member pointers. I want the tests to name the limit they vary in plain terms and to build a setup with that one limit in a single shared place, while probing exactly the same limits and producing the same failure messages.

Today least_limit takes an unsigned long long setup::* and, inside its search, builds setup how{output::captured} and assigns through how.*limit before running the program with no operands. The near-the-least-limit test loops over {&setup::address_space, &setup::data}, repeats that same construction for every step, and decides whether the message says " B of data" or " B of address space" by comparing the member pointer with &setup::data. This only works while both fields are plain unsigned long long members of setup, and it spreads the "set one limit" logic over two sites.

I'd rather name the choice with a small scoped enum, cap, holding address_space and data, plus one helper, capped(which, bytes), that returns a setup with just the chosen field set. least_limit then takes a cap instead of a member pointer, and both its search and the stepping loop call capped, so the setup is built in one place. The label becomes which == cap::data, which reads directly. A std::function or lambda per limit would also work, but it would not give me a value I can compare to build the label, so an enum fits better. The report_memory_exhaustion test only needs least_limit, so it passes cap::address_space; its own run still uses the aggregate {output::captured, false, limit} and stays as is.

One thing to check: capped starts from a default setup instead of naming output::captured. I have to confirm that a default setup captures output as these runs need, since the tests compare captured stdout and stderr; if it does not, capped must set it. The search bounds (1ULL << 16 to 1ULL << 30), the steps, the 160 KiB sweep and the message text stay the same, so the existing tests keep pinning the behaviour, and no new test is needed.